The soak benchmark builds and writes its firmware image through simulator-process helpers of its own, while the demo, the batch bench and the end-to-end tests each have their own path. The soak should use the same shared image builder and file writer as the others, so everyone produces images the same way.

Today the soak main builds its image with korven::simproc::imageOf(3, 13) and writes it with korven::simproc::writeFile from app/ImageFile.h. The batch bench, the demo and the end-to-end helpers are moving to korven::imageOf from operator/Images.h, and to StdFiles().replaceFile or an operator's writeImage. The old include would leave the soak tied to a helper the rest of the code no longer uses. I'll switch the include to operator/Images.h and platform/system/StdFiles.h. The image becomes korven::imageOf(3, 41, 13), passing 41 as the middle argument as the other callers do. I write it with korven::StdFiles().replaceFile(imagePath.toStdString(), image).

That call takes a std::string path, so the QString has to be converted. A failed write still goes into the same "did not start" branch as a failed sim.start. I need to confirm that 41 really matches the leading length the old helper used, so the simulator sees the same bytes. I also need to check whether app/ImageFile.h has any users left. A soak run should still start the simulator, and the simulator should receive byte-identical content.